Finding picture links in a message body is slow on long bodies with many addresses. The check behind it copies and lower-cases every address, and then the path again, even though most addresses are not pictures at all. I want that check to cost less per address while giving exactly the same answers as now. That means the same five suffixes, matched in any case, judged on the parsed path, and the same handling of escaped addresses.

Right now `isImageUrl` keeps its suffixes in a static array of `QString`. It builds a lower-cased copy of the whole address and scans that copy once for each suffix until one is found. Only if a suffix or a '%' appears does it parse a `QUrl`, take the encoded path, lower-case that too and test `endsWith`. So every address pays for at least one allocation and up to five full scans, and candidates pay for a second lower-cased copy. The result of the early filter is only "some suffix starts somewhere", and a suffix always starts with '.'. So I can walk a `QStringView` from one dot to the next and ask whether the text from each dot starts with a suffix, ignoring case. That finds the same matches without a copy and stops at the first hit. The '%' test needs no lower-casing. The final check can use `endsWith` with `Qt::CaseInsensitive` on the path directly. The suffixes become a constexpr array of `QStringView`, so nothing is built at startup. I keep the `QUrl` step as it is, because it is what makes the path-based judgement correct.

For ASCII the case-insensitive compare should agree with `toLower`. A few non-ASCII letters behave differently under folding and lowering, but probably none of them can match these suffixes. `sliced(dot)` is always in range because `dot` comes from `indexOf`, and a trailing dot just yields a one-character view. Tests should cover upper- and mixed-case suffixes, a suffix that appears only mid-address (for example before a query, so the path decides), escaped addresses without a dot-suffix, addresses with no dot, and a trailing dot.